Several controller test files each keep their own copy of the same helpers. They duplicate the frame constants (read request, read ack, probe, get password, accepted, refused, end of data) and the builders for write-settings and write-phones frames. Two fixtures also hand-roll a temporary directory with mkdtemp and remove_all. The copies already differ in shape: one builds phone frames from row pairs, one from prebuilt records, one writes only a single phone. Byte layouts are spelled out by hand in several places. I want one shared source of truth for these test frames and temporary directories, so a protocol detail is fixed once and every test agrees.

In this link test, the file defines kReadRequest, kReadAck, kProbe, kGetPassword, kAccepted, kRefused and kEndOfData as literal byte vectors. kWriteSettings is written out as a thirteen-byte literal, with 0x09, 0xC4 in the timeout bytes and 0x01 as the flag. WritePhones is a local function that takes slot/number pairs and lays out sixteen-byte records between 0xAA, 0x03, a length byte and the trailing 0xEE. SetUp builds a directory from a /tmp pattern with mkdtemp and points TAVKEL_ROOT at it. TearDown calls remove_all, plus a check that the device name was released.

The responder test, the request-parser test and the state-file test carry their own versions of the same things. So I'm moving the constants and builders into a shared test header under a frames namespace. It will hold a WriteSettings(timeout, flag), a WritePhones taking an initializer list of slot/number pairs, and a TempDir class that creates the directory and removes it when destroyed. I'm using the pair form because it is the most direct one. The single-phone builder and the Record-based builder both become one-element or multi-element calls to it. Here kWriteSettings becomes WriteSettings(2500, true). 2500 is 0x09C4, so the frame keeps its bytes.

Making TempDir a member of the fixture ties cleanup to its lifetime, so TearDown no longer deletes the directory itself. It still resets simulated_, checks the device map and unsets TAVKEL_ROOT. The directory is destroyed after TearDown returns, when the fixture itself is destroyed. SetUp asserts the path is non-empty before exporting it, which keeps the old guard against a failed mkdtemp. In the state-file fixture, dir_ becomes a const reference to the TempDir's path. That only works if the member order is right: temp_ has to be declared before dir_ so the reference binds to a constructed object.

The tests themselves should read the same as before. The literals the parser test still writes inline (a settings frame, the password frames) stay as independent checks against the shared builders. The existing assertions are enough to pin the move down: responder acceptance, parser field reads, malformed-frame rejection (slot 0, slot 1001, empty number, no zero byte) and the link exchanges. If a builder's byte layout drifted, these would fail.